The generation benchmark's output is hard to read and compare. The heap figures after decoding the manifest and after loading the local list come out as separate lines, not in the per-size summary. The "local list" time counts from the start of the run, so it includes the decode. Peak memory is only reported once, at the end. We want one summary line per size showing how long the local list takes on its own, and how much heap and peak memory the tasks and the local list each account for. It should also show the decoded manifest's size per entry, so that memory regressions can be traced to a phase.

Right now `GenerationRun` takes `heapBefore`, decodes and reads the manifest, and prints "heap after manifest" as a bytes-per-entry figure on its own line. It then calls `GetLocalList(source.home)` and prints the heap after that, with `Seconds(start)`. That time runs from the start of the run, so it folds the decode into the local-list figure. Only after that does it start `phase` and time `scheduler.GenerateTasks()`. The summary line reports decode, generation, two ticks and disk-to-first-pass. It reads peak memory from `usage.ru_maxrss` once at the very end, plus the total heap after generation and the decoded manifest size. There is no way to tell from the summary which phase pushed the peak up or how the heap splits between the task table and the local list.

I want each phase measured on its own and everything folded into the one summary line. After the manifest I record the heap delta as the tasks' share and take a peak reading. I then restart `phase`, time `GetLocalList` alone, and record its heap delta net of the tasks. I take a second peak reading, then restart `phase` again for generation. Since `ru_maxrss` is needed at three points, a small helper that calls `getrusage(RUSAGE_SELF)` and divides by 1024 avoids repeating the struct dance. The final line keeps using the `usage` it already fetches. I divide each byte count by `n` as a double rather than doing integer division the way the old intermediate prints did.

Generation is measured from after the local list is loaded, so the generation time keeps meaning the same thing and stays comparable. `GenerateTasks` is being touched elsewhere so that it computes the placed path once and skips a second existence check for listed files. Keeping its timing isolated from the local-list load matters for judging that work. The peak readings are a high-water mark, so the three figures can only rise from manifest to local list to the end. The heap split is computed with unsigned arithmetic, so I need to check that the local-list figure stays plausible. Its meaning also depends on nothing being freed between the readings. I also add the decoded manifest's size per entry next to its total, so it can be set against the per-entry heap.

Nothing outside this benchmark needs to change. The `DumpTable` output stays as it is. To check the result, I run the benchmark at several sizes. The peak after the manifest should not exceed the peak after the local list, which should not exceed the final peak. The task and local-list per-entry heap figures should not add up to more than the total per entry after generation. The local-list time should be well below the old cumulative figure.